Today `pagaluz` can only write the payslip PDF to a named path, so it cannot be piped into another program. It also overwrites whatever the path names without checking what that is first. Its error messages quote the user's own file names and input text verbatim, so control characters in them reach the terminal raw. I want `-` as the PDF path to send the PDF to standard output. A path that is not an ordinary file to replace should be refused before any work is done. A refused input document should end as a usage error, and every message should reach the terminal with control characters escaped.

Right now `writePayslipPdf` reads the input with `readFileOrStream` outside any try block. It parses and calculates inside one, then hands the payslip to `writePdf`, which always calls `screen.writePdf(pdfPath)`. Every message goes straight to `err`. So there is no way to write to standard output, and the destination is only looked at when the file is finally written. Anything the reader throws, a `RefusedDocument` for instance, is not caught here and probably escapes to the caller. The messages embed `inputPath` and parser text, which come from the user and can carry escape sequences.

For standard output I treat `-` as the path and have `writePdf` take the bytes from `screen.pdf()` instead of writing a file. A small `writeOut` writes them to an `out` stream and flushes. It reports a failure when the flush fails or when the PDF came back empty, because an empty PDF on stdout would look like success to a pipeline. `HaberesScreen` needs to expose those bytes; that still needs a look. Giving the function an explicit `std::ostream &out`, rather than reaching for `std::cout`, keeps it testable the same way `in` and `err` already are. The public signature changes, so every caller of `writePayslipPdf` has to pass the output stream too.

I want the destination checked first, before standard input is consumed or a calculation is run for nothing. `ui::notAFileToReplace` already expresses that rule, so I call it up front and return `kExitCannotCreate` with its message. `-` is exempt, since it names no file at all. I also move the reading into the try block and catch `RefusedDocument` next to `JsonSyntaxError`, mapping both to `kExitBadUsage`. That way an input the reader refuses becomes a clean usage error instead of an exception.

For the messages, I could wrap each `toStdString()` in an escaping call, but that spreads the rule over every branch and is easy to miss in the next one added. Instead I move the whole body into an anonymous-namespace `writeInputsPdf` that writes its messages into an `ostringstream`. The public function then passes the collected text through `printableText` once before it reaches `err`. The PDF bytes go to `out`, never into that buffer, so binary output is not mangled. Messages are no longer interleaved with output, but nothing here writes both.

Edge cases: a path literally named `-` can no longer be a file, which is the usual convention. A write failure on stdout reports through the same `kExitWriteFailed` path as a file write. The exit codes for validation and conversion failures stay as they are. The refusal check runs even when the input file is unreadable, so a bad destination is reported first.

Tests should pin down several things. With `-`, `out` receives bytes that look like a PDF and `err` stays empty. A directory given as the PDF path returns `kExitCannotCreate` and leaves the `in` stream unread. An unreadable input path containing a control character appears escaped in `err`. A refused document exits with `kExitBadUsage`. A stream that fails on flush yields `kExitWriteFailed` with the Spanish message about standard output.